The simulated device's web server cannot tell whether a client sent the secret objects in a request's "data" correctly: the secondary authentication and the sealed new password. Canned answers and handlers run without knowing what the device would make of them. Every JSON request that passes the access checks should have those secrets judged first, so handlers and tests can see the verdict and the opened password.

Right now `serve` goes through a fixed chain. It checks access, then parses the JSON body when the path wants one, then returns the canned answer if there is one, and otherwise calls `r->path.handle`. A canned answer never reaches a handler. So if I check the secrets inside handlers, canned paths are missed, and every handler repeats the same work. I want one hook that the server runs for every request that survives the refusal and `invalid_json` steps, before either kind of answer. The WebCall should then carry the outcome in a small `Secrets` record. `secondaryAuth` and `encPassword` are "" when the object is absent, "ok" when it holds, or the reason it does not. `password` is the opened new password. The hook itself lives in the web-secrets code, so the server only stores a `std::function` set through `setInspector`.

Handlers are added under `m_lock`, so the inspector should be stored the same way. I copy it under the lock and call it outside, so a slow derivation does not block other connections. I skip the hook when `call.json` is not an object. That covers streamed bodies and paths that take no JSON. Tests should pin down four things: a canned path still gets its secrets filled, a refused call or invalid JSON never reaches the inspector, no inspector set leaves `secrets` empty, and replacing the inspector takes effect. Whether `note` should record the verdict still needs a look.